The source tree does not match the project's formatter settings. Several files break lines differently from what the formatter produces. Examples are one-line loop bodies, long initializer lists and nested conditional expressions in tests, plus some include ordering and argument alignment elsewhere. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and a formatting check cannot be enforced.

The wanted outcome is that these files, including the device window-bitmap test, come out exactly as the formatter emits them. Behaviour must not change.

In the DeviceTest case WindowBitmapsMatchTheNearestPixelRule, three constructs are hand-formatted. The formats table packs three entries on one line. The byte-filling loop over pixels keeps its body on the same line as the for. The dest Rect puts two nested scale == 0 / scale == 1 conditionals inside its braces, each crammed onto one line. The formatter wants a one-line loop body moved to its own line. It also wants a braced list that does not fit to break one entry per line, and chained conditionals aligned with each alternative on its own line. I reshape these to match that output. The values stay identical: sw, sw * 5 / 2, sw / 2 for the width and sh, sh * 3, sh * 2 / 3 for the height.

The other files need the same kind of touch-up. One is the pixel-writing code, where a short BytesOf collapses onto one line and AVX2 argument lists re-wrap or re-align. In a text-draw test the loop body splits and the includes reorder so the tested header comes first and gtest gets its own block. A blit conversion test has a split loop as well. The WordTable setup turns a long positional ConvertJob initializer into named field assignments with a comment. That last one probably needs a check that every nonzero positional argument maps to the right field and that the omitted ones really default to zero.

No new test is needed. The existing randomized tests should pass unchanged. What should be pinned down is that running the formatter over the tree afterwards produces no further edits.